In the process window (Form19), pressing Tab in the message text box types a tab character instead of moving to the "Ukončiť proces" button. A keyboard user cannot reach the button with Tab. Tab should move focus onward there, as it does in the program's other windows.

Form19 builds Text1 as a plain QPlainTextEdit and sets no Tab behaviour on it. By Qt's default, a QPlainTextEdit takes the Tab key for itself and inserts a tab character. Focus therefore stays inside the text, and the only control after it, Command1 ("Ukončiť proces"), cannot be reached by Tab. This box is only a message to read, and a tab is never meaningful content in it. So I call setTabChangesFocus(true) on Text1 right after creating it, with a short comment. The same fix is going into the other windows' multi-line boxes and grids, such as Form20, Form30, Form37 and Form23. Catching Tab in a key handler or changing the focus policy would be heavier, and would not match how those windows handle it.

Ctrl+Tab and typing are unaffected, and this text is not meant to hold tabs anyway. A new window test is being written. It should check that no visible Tab stop holds on to Tab, whether a multi-line text or a grid with tab navigation. It should also check that every window's way out, like "Ukončiť proces", is reachable by Tab.